Every script run, including the thousands of successes on each refresh, makes a virtual call into the installed watcher, even though the watch ignores successes while nothing fails. Successful runs should cost nothing when no failure is pending, yet failures and recoveries must still be reported.

Today ScriptService::run calls m_watcher->ran after every run, whether it succeeded or failed. ExpressionWatch::ran then returns at once when there is no object or when the run succeeded and m_failing is empty. So the early return saves almost nothing: the cost is the indirect call itself, paid for every successful run. The watcher itself knows when it cares about successes, which is only while some program is failing. I would rather keep that as a plain bool on ScriptWatcher that the service reads than add another virtual query, since a query would cost the same as the call it is meant to avoid.

The default stays true, so other watchers keep getting every run. ExpressionWatch turns it off in its constructor. It sets it on when it records a failure, and after erasing a recovered program it sets it to whether m_failing still has entries. The comment in ran about thousands of runs goes to the flag's declaration instead. run has to tell failures always, and successes only when wantsSuccesses() is true. It probably needs a look whether reset paths that clear m_failing must also turn the flag off. A test should check that, for the runs a (ok), b (fails), c (ok), d (ok), a watcher that starts uninterested hears b and c only, while one that starts interested also hears a.